Only one copy of the KRM-416X program or of the command-line tool krm416x-ctl should use a given local port, but today that rule is kept per user, not per computer. If another user starts the tool while a window is already running on that port, the tool is not stopped, and its traffic can clash with the port the window's device answers to. The tool should refuse with exit status 4, report that the KRM-416X program is running on that local port, and write nothing.

Right now the program's options carry a lockFolder, and the tool's environment carries one too. The port lock is a QLockFile in that folder, and when the field is empty it falls back to the per-user runtime folder. Each user therefore gets their own lock. A tool started with a different home or runtime folder never sees the window's lock, so nothing stops it. The program tests set o.lockFolder to a temporary dir. That hides the problem, because the lock ends up living wherever the test puts it.

I will make the lock belong to the whole computer. TakeInstanceLock will take the port and the taker's name ("krm416x" for the program, kCtlProgramName for the tool) and report back the holder's name. The program and the tool will both hold an InstanceLock instead of a QLockFile. The lockFolder option goes away, so a caller can no longer pick a private place for the lock. InstanceServerName should then be keyed by the port rather than by a lock path. Keeping a folder-based lock and just choosing a shared folder would still depend on that folder's permissions and on every user agreeing on it, so I'd rather tie the lock to the port itself. I still need to look at how the new lock's holder name gets recorded and read across users.

Tests: the program test drops lockFolder. A new test starts the real tool as another user, with a home made writable for everyone so that only the lock can stop it, beside a running window on port 39126. It expects exit code 4, the message about the running program, and no x.dat file. The ctl tests switch to the new TakeInstanceLock form and start the holding tool from dir.path().